The host keeps its own hand-written table of every converter's parameter block: offsets, types, ranges, defaults and help text. The roller, smoother and the others each keep their own idea of that same layout, so the two can drift apart and a wrong offset goes unnoticed. The host's tables should come from each converter's own field description, so the layout is defined in one place. Separately, the host should be able to tell which converters draw random numbers from the clock, so that a conversion's seed can be reported as used or not.

Today the parameter table header defines its own FieldType enum with i16 and f64. It builds each converter's field list with the intField and intArray helpers, and the f64 entries are written as brace initialisers. Every converter's info function repeats offsets, ranges and help text by hand. The roller's table alone spells out about a dozen fields at offsets from 0 to 138, and its block size of 140 is also written by hand. None of this is checked against what the converter actually reads. I want each converter to publish a ParamLayout in its own fields header, and the host to derive its FieldInfo vector from that layout. So FieldType has to come from the shared param_layout header instead of being declared here, or the two definitions would clash.

The conversion is a single helper, fieldInfos, which walks layout.fields in block order and copies name, offset, type, count, range, unit and help into owned strings. Defaults need care. An array field may carry per-element defaults, as the roller's rollKeys does with 38 everywhere and 40 in slot 1. A scalar field, or an array with one shared default, probably carries just defaultValue. So when elementDefaults is empty I push defaultValue as the single default. This keeps the old shape, where intField and intArray with a single value stored a one-element vector. The block size also moves to the layout's blockSize. The intField and intArray helpers then go away. Any other converter info files that still use them must switch over as well, and that needs a check across the project.

ConverterInfo also gains a readsClock flag next to readsMeter and the others. The conversion code uses it to decide whether the seed mattered. The roller sets it to true and the smoother to false. Every aggregate initialiser of ConverterInfo needs the new trailing field. A test should compare each converter's fieldInfos output with the offsets, defaults and block size that the converter reads. It should also check that per-element defaults like rollKeys come through element by element.